In the GUI, the export save dialog only offers text, Excel workbook and CSV. It lacks the hashed and masked number forms the command line can already write: MD5, SHA-256 and hiding the middle four digits. GUI users should be able to export those forms too, and the test expectations should match the new choices.

Today the test's expected save prompt, kSavePrompt, lists three filters: 文本文件(*.txt), Excel 工作簿(*.xlsx) and CSV 文件(*.csv), with txt as the default suffix. The format dialog in the other test likewise expects those three entries. Once the export offers the number forms, the save dialog's filter string gets three more *.txt entries: MD5 值, SHA-256 值 and 隐藏中间四位. Each hashed or masked form writes a plain text file, so they share the .txt suffix and are told apart by the filter name, not by the extension. The default suffix stays txt.

Whether MD5 shows up at all should probably depend on the library having the digest. A system in FIPS mode may leave it out. So I'm pulling the availability check out of the CLI's Digester try/catch into FormAvailable, where both CLI and GUI can call it. These tests assume MD5 is available. The prompt text and the format dialog's entry list must both list all six filters in the same order.